When Set or auto-assign hands a camera a new address today, nothing checks whether some other host on the segment already answers for that address. A camera can end up sharing an address with a machine that is not in the camera list. I want the program to ask the segment before it hands out an address, and to refuse an address that is in use. Some setups need this check off, so users should be able to switch it off in the program's settings file under [netcfg] as probe_free = 0 (it stays on by default).

Today load_program_settings opens the settings file and checks its ownership and permissions. It reads the text into a WipedString and parses it with parse_ini, then copies the camera user and takes the three secrets out of the parsed values without copying them. It wipes the parsed values and prefixes each parser warning with the file name. All of that is tied to a real file on disk, so a new switch can only be tested by writing files with the right permissions. I want the text-to-settings step on its own, as program_settings_of(text, file_name), with file_name used only in warnings. load_program_settings then keeps the file checks and the wiped buffer and hands the text over. That lets a test feed plain strings.

Because program_settings_of returns a fresh ProgramSettings that I assign over the local one, anything already placed in settings would be overwritten. The permission notice must therefore be raised after the assignment. The readable_by_others check already comes after, so no notice is lost. Notices raised earlier return before the assignment. The parsed document still holds passwords, so wipe_values has to stay inside the new function, after the last read from the document.

For the switch itself I add a small switch_value helper instead of a generic boolean reader. It lowercases the value and accepts 1/on/yes/true and 0/off/no/false. An empty or absent value keeps the default silently. Any other value keeps the default and adds a warning that names the file, section and key, such as "brenvik.conf: [netcfg] probe_free must be 1 or 0; using 1". Parser warnings are appended first, so a bad switch value comes after them. Section and key case should not matter. I am relying on parse_ini and get to normalise case, and the test will confirm it. A key with the same name in another section must not count.

The test should cover these cases: empty text; 0, off, no and 1; mixed-case section and key; a bad value giving exactly one warning with the exact text; an empty value; and the key placed under [camera]. It should also make one pass through a chmod 600 file, to show that load_program_settings carries probe_free through. Elsewhere, MainState gains the probe hook and Set and auto-assign consult it. The lab CLI tests need addresses that no lab host answers for, or --no-probe.